Two benchmark programs each carry their own private copy of the same `smallest` and `largest` helpers. These report min and max across repetitions. The duplication invites drift: a fix to one copy can miss the other. The min/max aggregate logic should live in one shared place that both benchmarks use, and the reported statistics should stay as they are.

Right now the first-paint benchmark and the fresh-run benchmark each define `smallest` and `largest` in an anonymous namespace. Both return NAN for an empty vector and otherwise take `std::min_element` or `std::max_element`. They register these through `ComputeStatistics("min", ...)` and `ComputeStatistics("max", ...)`. The two copies are identical. That is why this file includes `<algorithm>` and `<cmath>` at all. I plan to move both functions into a shared header, `Extremes.h`, under `orvek::bench`, and have each benchmark include it and reference the qualified names. The anonymous-namespace copies then go, and so do the now-unused `<algorithm>` and `<cmath>` includes here.

Since the functions leave the anonymous namespace and live in a header, I'll probably define them inline there, so that multiple inclusion doesn't break linking. The header must also pull in `<algorithm>`, `<cmath>` and `<vector>` itself. Behaviour has to stay the same, including NAN for an empty input rather than a throw or a zero. A small test should pin down the empty case returning NAN and the single-element and mixed-value cases returning the right extreme. I'll also check whether the fresh-run file still needs its own `<algorithm>`/`<cmath>` includes for other code.